The software-update and firmware-upgrade flows are not set up at application start-up. Today the worker hooks from the options are only copied into the app context, and nothing in the app sets the flows up. The flows should be in place before the window's worker starts. They should stay alive until the window and its worker are gone, and shut down cleanly at exit. Tests must still be able to stub them so start-up runs without the network.

Right now RunApplication copies options.workerHooks into context.workerHooks and builds the DeviceMainDlg from that context. Nothing owns the update or firmware-upgrade behaviour as its own object. The window probably just calls whatever hooks it was handed. I want a separate AppUpdates object built from the context and the window. It takes the caller's hooks through Install, so that when tests leave hooks empty the real flows get used. The startup test then has to supply no-op update and firmwareUpgrade hooks so it never contacts the shipped addresses.

Lifetime is the tricky part. The worker lives inside the window and may still call into the update flows. So the flows have to exist before the window is created and started, and they have to outlive the window. I declare the unique_ptr before the window and create it right after the window is constructed. That is still before Create, so the flows are installed before any worker runs. At shutdown I call Stop on the updates first, then reset the window, then reset the updates. Letting scope order handle this would destroy them the same way round.

One gap remains: the early-return paths after a failed Create probably need a look too. A test should pin down that start-up with stubbed hooks never touches the network and that shutdown completes cleanly.